An installed copy of the program that is missing its share/pellowmar/resources folder quietly loads the views' resources from the source tree it was compiled in. The widget host and the widgets plug-in likewise fall back to the build folders. Only a program actually running from its build tree should use those compile-time locations. An installed program should look only at its installed paths, so it never picks up stale or foreign files from a developer checkout.

Right now resourcesFolder() checks for ../share/pellowmar/resources next to the application directory. If that folder doesn't exist, it returns PELLOWMAR_UI_RESOURCES, the source tree's path baked in at compile time. So any install missing that folder silently reaches back into the build machine's checkout. The same pattern exists for the widget host file candidates and in extensionCandidates(), which always append the build directory. I'll put a single predicate, runsFromBuildTree(), in platform/build-tree.h and gate every compile-time fallback on it. That keeps the three places consistent, which a separate per-caller check would not. Deleting the fallbacks outright would break running straight from the build tree during development.

For resources, I return the installed path whenever it exists or the program isn't in its build tree. An installed program missing its resources then reports the installed location rather than borrowing the source tree. The override environment variable for the plug-in stays first, so it still works. The header comment in the extension loader needs updating to match. Tests should pin down both directions: a program outside its build tree never gets the source or build paths, and one inside its build tree still finds them when nothing is installed.